Two canvas drawing bugs need fixing. First, a stroked path whose bounds are under one unit in both directions is skipped even when the world transform scales it up to many pixels, so a small path drawn under a large scale disappears. Second, RoundRect ignores the corner-ellipse width and height it is given and uses radii taken from the rectangle's own size, which gives oddly shaped corners. Both should follow what the caller asks for. A tiny path that ends up visible on screen should be drawn, and RoundRect should produce the corners it was asked to draw.

Right now DoDrawPath returns early when the path's own bounds are under 1 in both width and height. Those bounds are in world units, so under the canvas matrix FMatrix a path 0.8 units wide scaled by 20 covers 16 pixels and still gets skipped. The check was meant to drop paths too small to affect any pixel, so it has to be made in device space. I transform the four corners of the bounds with TransformPoint and FMatrix, then take the min and max in X and Y. Using all four corners and not just two matters when the matrix rotates or skews, because the device extent is then the span of the whole transformed box. The path keeps its old behaviour: it is still skipped only when both device extents are under 1, and the bounds b passed to Prepare stay the untransformed ones.

RoundRect currently drops its last two int parameters and sets rx to 0.05 of the width and ry to 0.5 of the height. That mix of factors looks like a typo, and in any case it is not what callers pass in. X3 and Y3 are the full width and height of the corner ellipse, as in the usual GDI convention, so each radius is half of it. I take the absolute value so a negative size cannot produce a negative radius. Whether the DoFillRect or DoDrawRect path clamps radii that are larger than half the rectangle still needs a look.

Tests should pin down both behaviours. For the first, stroke a short line under a 20× scale matrix and check that a pixel inside it is painted. For the second, draw RoundRect(0,0,30,30,20,20) with no pen, and check that the corner pixel stays empty while the edge midpoint and the centre are filled.